In the test where bad input must produce one line and leave the data untouched, the "files" column does two jobs: it lists files to write, and a special "first" entry means "make the set once before". Mixing a control marker into a file list is confusing and easy to misread, and the loop that writes files has to special-case it. The "files" column should describe only files and their contents. The duplicate-set case should still check that a second run is refused with "a set named "Boxes" is already there".

Today each entry in "files" is split on ':' into a name and text. If the name is the literal "first", the loop calls makeSet(args) and expects a zero first result. Otherwise it writes the file, using a box, a sheet or the given text. The "a set of that name" row gets this through withA("first"), which probably lists in/a.obj ahead of the marker, so the earlier run happens once a.obj is written. The header comment has to explain "first" as a pseudo-file, which shows the column is overloaded.

I'll make every entry a real path. The duplicate-set row becomes simply {"in/a.obj"}. After all files are written, the test makes the set once when the expected line contains "already there". I considered a separate boolean column, but that would add a value to every row for one case. The expected message already says this row is about an existing set, so keying on it keeps the table compact. The cost is that wording and setup are coupled. A short comment at the check should make that intent clear. I'll also rename the loop variable from name to path, since it is now always a path, and trim the header comment.

One ordering detail matters. The earlier run must still happen after the files exist and before the listing snapshot is taken. That way the refused second run is compared against a tree that already holds the first set. For the one row affected, running it after the loop is the same as running it after a.obj, because a.obj is the only file. The test should still check that the first run returns zero, that the second prints exactly the "already there" line, and that the listing is unchanged.